When a heat exchanger, splitter or stream is renamed while the network is locked, the operating state loses track of it. Its records keep the old name, and reattaching after a rebuild or reading a saved case no longer finds the unit. Renamed units and streams should keep their operating-state records under the new name.

HENState keys its exchanger and splitter records by unitName, and its stream and utility records by name. FindStream, FindHeatExchanger and ReattachUnits all look records up by those strings. If a unit is renamed on the design, nothing updates these keys. The record becomes orphaned: it still holds the old name and is no longer matched to the node. The schedules and studies each keep their own state and events, and the design will forward renames to them. So the state needs two entry points, one for units and one for streams, because a unit and a stream can share a name.

Renaming in place is simpler than dropping the records and rebuilding them. It also keeps the recorded values. Splitters derive their branch names from the unit name, so after renaming one I call RebuildBranchNames. Utilities are renamed alongside streams. A test should rename a splitter and check that GetSplitBranchName returns the new prefix. It should also check that FindStream finds a renamed stream under its new name.